The text-search fuzzer checks the all-rows-at-once count only against the one-row-at-a-time search, so both can share a mistake. It also never feeds rows that all start and end alike, as a browse list's paths do (folder prefix, ".exe" suffix), which the search is meant to handle on a faster path. Check every count against a plain per-entry reference instead, and cover such rows too.

The fuzzer builds a TextSearch from the entries and checks that the query's count is non-negative and nonzero exactly when the query lies in an entry. It then compares FindAll over four rows (the query, its two halves, the first entry) with search.Find on each. Both sides run inside TextSearch, so an error common to them passes. The search now tries a stretch table between the rows' shared beginning and end before falling back to the automaton, and nothing here produces rows that share those ends. I'll use the reference count the unit tests keep, moved into a shared test helper, test::PlainCount: each entry searched position by position, zero for empty rows or rows with a line break. The query's own count I'll take from FindAll({query}), so the fuzzer no longer calls Find; whether Find can then go from TextSearch still needs a look.

I'll add a second set of rows wrapping the query, its back half, an empty middle and the first entry in "/" and ".exe". That pins nested and overlapping matches, head and tail overlapping ("/.exe" has nothing between them), and rows holding a line break, which must be skipped when working out the shared ends and still count zero. Four rows may be too few to take the stretch-table path if it needs many rows, as the unit test's 300 filler rows suggest. That is worth checking.